In several shipped data lists, item 0 is read as "none": no tutorial, no power-up, no style, no particle generator, no picture. If a real entry ever sits first, asking for it shows nothing. Nothing checks that each such list begins with its "!None" entry, so this can go unnoticed.

The ShippedData fixture already loads the shipped game and looks lists up by name with ListNamed. The existing test, EveryNameTheCodeLooksUpIsAnItemOfItsList, checks that names the code looks up are present in their lists. It says nothing about position 0, which the code treats as "none" for Tutorial, PowerUp, BrickStyleSheet, Particle Generators, Frames and Sequences. If a real item sat at 0, a request for it would be quietly dropped. The editor's tutorial page being looked up with Find and accepted only when greater than 0 is probably one place that relies on this.

I am adding a test that loops over those six list names. For each one it asserts the list exists and holds at least two items, the "!None" entry plus one real item. Entries can carry a path prefix, so the test compares only the text after the last '/', which is the whole string when there is no slash. The failure message names the list and what it actually begins with.